The HEIF reader cannot open any image in a file except the primary one, even when the file holds several top-level images. Callers who ask for a particular image should get that image, and the reported image count should reflect every top-level image in the file.

Today the HEIF reader probably decodes only the primary image and ignores the index that the caller passes, so a two-image HEIC always comes back as image 0. I need ReadHeif to list the top-level image IDs, report how many there are in params.ImageCount, and decode the one at the requested index. The primary image should map to index 0 so that existing single-image behaviour stays the same. An index past the end should probably fail cleanly rather than wrap around or fall back to the primary.

ReadToolFile probably has to accept and forward an image index to the reader. That may mean a change in the shared test helper. For the test, I build a file from the source and a negated copy. I then check that both indices report a count of 2 and that the top row's channel 0 and channel 2 flip between the two images, each side exceeding the other by more than 100. That shows the index really chooses different pixel data, not just a different header.